When a save fails, the operator gets only a generic database sentence. A full disk is often reported by SQLite as a failed write or an unopenable file, so people are told to check permissions. A read-only error does not say which folder or file cannot be written. Callers cannot tell a busy database or a duplicate ticket apart from other failures. While another station holds the SQLite write lock, the window freezes until the wait ends. On a server, a transaction can wait on row locks far longer than the busy timeout. Failures need to be accurate and actionable, and waits need to stay bounded.

Today `DatabaseErrorText` maps an error to one of the `Kind` values and picks a sentence for it. It then appends the engine's database text, or failing that its driver text, as "(Rincian: …)". It only sees the `QSqlError`, never the connection, so it cannot look at the SQLite file itself. `WriteTransaction`'s constructor runs `BEGIN IMMEDIATE` on SQLite and `BEGIN` elsewhere, and that single call is the whole wait. On SQLite the call blocks for the full busy timeout with the event loop stalled. On a server, later statements in the transaction can each wait on locks with no overall limit.

The error codes alone cannot fix the misleading messages, because SQLite itself is vague. A write that runs out of room can come back as a generic failure, as cannot-open or as read-only. So I want a `DatabaseFailure(error, db)` that, given a SQLite connection, checks the disk and the files. I'll resolve the path with `SqliteFileOf`, which returns nothing for non-QSQLITE drivers and turns a `file:` URI into a local path. If the disk has less than 256 KiB free, a CannotOpen, Other or ReadOnly error becomes Full. Otherwise, for ReadOnly or CannotOpen, `ReadOnlyPlace` looks at the folder and at the file, its `-wal` and its `-shm`, and names every one that exists and is not writable. A CannotOpen with such a place becomes ReadOnly, and the sentence then names that folder or file. I'll check free space first, because a full disk can also surface as a read-only error, and in that case the disk is the real cause.

The result is a `StoreError` rather than a string. A lock error becomes `Kind::Busy` and a constraint error becomes `Kind::Refused`, so callers can retry or report a duplicate ticket without parsing text. `IsConstraintError` is added alongside the other predicates. `DatabaseErrorText` becomes a thin wrapper over `DatabaseFailure(error).message()`. I still need to confirm that `message()` joins the sentence and the detail the way existing callers expect. I'll turn `sentenceFor` into direct returns, with Other falling through to the generic sentence.

For the lock wait I'll take an optional `whileWaiting` callback. Without it, or on a server, behaviour stays exactly as it is now. With it on SQLite, I set `busy_timeout` to 20 ms and retry `BEGIN IMMEDIATE` until it succeeds, fails with something other than a lock error, or the deadline from `BusyTimeout()` expires. The callback runs between tries so the window can repaint. Afterwards I restore `busy_timeout` to `BusyTimeout()`. Spinning a local event loop inside one long busy wait would not work, because the driver call itself blocks. On servers, `waitBudget()` sets `lock_timeout` for the transaction only, through `set_config(..., true)`, to whatever time is left. It uses at least 1 ms, since 0 would mean no limit, so the transaction as a whole waits at most the budget. On SQLite it does nothing, because `BEGIN IMMEDIATE` already holds the lock.

Other code has to follow. The creation and table-check helpers move from `bool` plus an out-string to `Result<>`, using `DatabaseFailure` with the connection. The save path should call `waitBudget()` before statements that may lock, and pass a repaint callback where a window is waiting. Other callers of `DatabaseErrorText` still need a look.

Tests should pin down several things. A constraint violation yields `Refused`, and a held write lock yields `Busy`. A write-protected folder or database file makes the message name that path. A `file:` URI name resolves to the local file. `SqliteFileOf` is empty for a server driver. With a second connection holding the lock, the callback runs repeatedly and the begin fails once the deadline passes. `busy_timeout` is back to its normal value afterwards. `waitBudget()` succeeds without doing anything on SQLite. The near-full disk case is hard to stage, so it probably needs a small filesystem or manual checking.